Several modules each keep their own three-float position type, whether Vec3, Point or Corner, and their own way of reading an object's x, y and z from the host and subtracting positions. I want one shared vector type and one shared position read and difference, so the 32-bit rounding and the read order stay the same everywhere.

Right now the rotation header declares its own Vec3, and the rotation code defines read_position, which reads GetXPositionEx, then Y, then Z, and minus, which subtracts in double and stores each component as a 32-bit float. The collision/angle code has a Point struct with its own object_position and from_to. The pyramid builder has a Corner struct and reads the three coordinates inline. The measuring code borrows rotation::Vec3 through a using-declaration. These are duplicates of one idea, and that makes it easy for the read order or the rounding to drift apart between modules.

I'm moving Vec3 and minus into the shared numeric header, next to square, and object_position into the host header beside H. I'm not keeping rotation's version, because position reading is a host concern and not a rotation one. After that, every caller needs renaming: the frame probes, forward_in_axis_frame, orbit, rotate_ly and rotate_lz, the measure code, the collision check, and the pyramid build. The rewrite of anglebetweenpoints has to swap the argument order, from from_to(a, b) to minus(b, a). A test should check that positions are still read x, then y, then z, and that the differences round exactly as they do today.